The CLI header command should print exactly the header a plain save writes. Today it builds a whole converted copy of the image just to read its bits, scaling and blank value. That costs memory, and on large images it can fail with "out of memory". Now that saving can write the stored form row by row, the header command should show that same header without making a copy.

Right now HeaderCommand calls CRalImageIO::PrepareFitsImage with the file's own bits. For a plain save that path returns a ScaledCopy, and CFits::FormatHeader then formats that copy so that BITPIX, BZERO, BSCALE and BLANK come out right. PrepareFitsImage can now skip the copy. When the caller passes a StoredForm and a streamed flag, it only checks that the pixels fit the original scaling and hands back the form. FormatHeader can take that form in place of the image's own values. So I pass &form and &streamed, keep `shown` pointing at the copy when there is one and at the image otherwise, and hand the form to FormatHeader only when streamed is set.

Edge cases: when the data no longer fit the file's scaling, streamed stays false and the usual conversion copy still applies. The out-of-memory message stays for any return other than 1. A test should check that the printed header matches what Write produces, both for a streamed plain save and for one that falls back to the copy.